The editor can start the game, but there is no way to try pending, unsaved changes in it. The user has to save over the asset file first and then start the game from the beginning. I want a View menu command, "Try in Game", on Ctrl+F5, right after Zolvik. It should run the game on the pending changes at the selected slot's level and leave the asset file untouched.

Today the View popup in kMenu goes Pictures, Music, separator, Revert current, separator, Explorer, Zolvik, separator, then Toolbar, Status Bar and Preview. The frame test pins that exact order and text in MenuHoldsEveryItemInOrder. Testing a change in play means saving first. The view gains TryInGame, which asks the document for a pack built through AssetUpdate::WriteTryPack and starts the game on it. The pack goes away when that game ends or when the editor closes. Adding ID_VIEW_TRY means growing kCommandTexts, the View item array and kKeys by one each. The new item sits right after Zolvik, before the separator, because it belongs with the launch commands. A failed pack write gets its own message, since the existing game message would point the user the wrong way.

For this test file, the expected View list gains "&Try in Game (Попробовать в игре)\tCtrl+F5" between Zolvik and the separator. WaitForFile and WriteScript currently live here as file-local helpers. Tests of Try in Game will probably need them too, to stand in for the game with a shell script and wait for its output. So I move both into the shared header next to EditorWindowTest, inline, instead of copying them. New tests should check that the game gets the pack, that nothing is saved, and that the pack is removed afterwards.